When an FBX file holds no geometry, such as a skeleton or a character rig, our own reader builds all the nodes, and all we need from Assimp is the file's global settings: up axis, front axis, unit scale and the like. Today Assimp still gets the whole file, with every object, connection, take and definition, and spends its work on objects we then ignore. Assimp should get only what it needs to report those settings, and the settings it reports must stay exactly the same, for both ASCII and binary files.

Right now `FbxAssimpInput::Make` scans the children of Objects for take objects and for Video records with Content. It returns an empty string, which means the original file goes to Assimp unchanged, unless there are takes, a top-level Takes record, or pictures. Whether the file has geometry plays no part. A file made only of Model, Constraint and similar records reaches Assimp whole, even though Assimp's scene has nothing we keep beyond its metadata.

What Assimp reads from such a file comes from GlobalSettings and the header. The Models, the Constraint of kind "Character", the connections between them and the Definitions counts only feed node building that our reader does itself. So the plan is simple. While walking Objects I also note whether any record is named "Geometry". If there is none, and both Objects and Connections exist, I return `file.Without(...)` with a predicate that drops every direct child of Objects and of Connections, plus the top-level Takes and Definitions. I keep the Objects and Connections records themselves, so the file still has the usual skeleton, and I leave GlobalSettings and FBXHeaderExtension alone. This return comes before the takes and pictures logic. Any video or take in such a file goes along with the rest of Objects, so that path never needs to run.

I could cut more, for example keep only GlobalSettings and the header. But dropping whole top-level records risks changing what Assimp puts in its metadata or whether it accepts the file at all. Emptying the object and connection lists is the smallest change that still removes the bulk. When Objects or Connections is missing, I let the file fall through to the existing path and don't try to handle that odd shape here.

There is an ASCII caveat. Judging by the existing comment in the pictures branch, `Without` on an ASCII file only blanks records that have braces. The `C: "OO",10,0` lines in Connections have none, so they stay. They then name objects that no longer exist, which Assimp should just skip. The test has to allow for this: it checks for an empty Connections only when the file is binary. Objects children all have braces, so Objects ends up empty in both encodings.

The test needs a way to compare what Assimp reports. I'll add a `Settings` helper. It runs an `Assimp::Importer` set up through `fbx::ConfigureImporter` with `fbx::kImportFlags`, reads the file from memory, and writes each metadata entry as key, type and value, covering int32, float, double, uint64 and aiString values. It then appends the mesh count. That means including `fbx/FbxAssimpInput.h` in the test file. The test uses an inline ASCII file with Z up (UpAxis 2), a 2.54 unit scale, two LimbNode models, a Character constraint and Definitions, along with the binary `maya_human_ik_7400_binary.fbx` fixture, which is skipped if it reads as empty.

For each file, the test checks that `Make` returns something non-empty, that the result parses again, that Objects has no children, and for binary files that Connections is empty too. It also checks that the settings list from the original has more than five entries and exactly equals the list from the stripped input. The size check stops the comparison from passing trivially when both imports fail. A last check that the first setting of the Z-up file is "UpAxis=1:2" confirms that real values come through, not defaults.